Resetting a document's arrow targets is not pinned down by any test. A reset should leave nothing in the engine: every patch and forced edge must have its session ended. Patches drawn as rectangles and forced edges should survive the reset. Patches painted with the brush should not; they should be deleted as part of ending their session. A surviving forced edge should also drop its cached mask so that it is drawn afresh. Without a test, a reset could leak engine state or leave brushed patches behind unnoticed.

I need to look again at what model()->resetArrowTargets() does today for each kind of target. The outcome I want is this. A RectRegion and a ForcedEdge stay in regions() and forcedEdges(). A BrushRegion, which joins the model's patches as soon as it is built from a Brushing stroke, disappears. The engine sees one VkCmdEndSession per target. The kept targets end with RecordForm. The brushed patch ends with DeletePatchForm, and that ending is also what deletes it. That is why the test has to call engine.clear() at the end, just as the existing deletion test does.

I am writing this as a test in the patch-management suite, next to the test about deleting a patch, so it can reuse the fixture's CommandRecorder and helpers: setBrushSize, patchAt, edgeFrom and targets. The setup has one drawn rectangle, one short brush stroke and one forced edge. Before the reset I assert that the edge's shape()->mask() builds a mask, so the state really exists. After the reset I expect shape()->pixelState()->mask() to be null. I check the end forms as an ordered list: two RecordForm, then DeletePatchForm. That pins both the count and which ending the brushed patch gets, with the delete coming last. Those assertions are the core of the test. Checking only the remaining lists would miss a session that never ends or a brushed patch that is recorded instead of deleted.

The test file needs includes for brush_region.h, brushing.h and shape.h, plus QPen and QBrush for the mask call. Separately, I am tidying the mask-generation test support. The fixture's countWith takes an optional workspace area, clipped to the status image and covering the whole image when the area is null. That makes the local countWithin helper and the unused twoHalves image redundant. I am also rewording the refusal comment in VkCmdGenerateMask::prepare so that it says a command that marks unchanged patches must run, or the marks stay behind.